Several widget tests fake drag-and-drop and mouse input by building QMimeData, drag-enter and drop events, or mouse events by hand. The same dozen lines are repeated in each test, and the copies already differ in which acceptance they check. I want one shared way for tests to simulate a file drop or a mouse event onto a widget, so each test reads as its intent and checks acceptance the same way.

Today the playlist view test fills a QMimeData with a local file URL and a remote https URL. It sends a QDragEnterEvent to the view's viewport and verifies that event is accepted, then sends a QDropEvent and compares RowPaths(m_f->model) against the single local path. The program-level test repeats the pattern for the player and the main window, but it checks both enter and drop acceptance. The keys-and-pointer test builds a QMouseEvent for a move over a modal widget. I want a support header next to testdir.h that offers a drop helper, which takes a target widget and a URL list and returns whether the target accepted both the enter and the drop, and a mouse helper that takes a widget, event type, button and local point. Returning a bool lets callers wrap it in QVERIFY.

The playlist test should keep passing the remote URL. That pins down that non-local URLs get filtered while the local file is still added and playback starts at index 1. The stricter check, which now also requires the drop to be accepted, needs verifying against the view's drop handling. I'm also switching the row comparison to the fixture's paths() accessor, which probably wraps RowPaths, so that should be confirmed. Once the event construction moves into the helper, the QMimeData and QUrl includes can go. QUrl is still used at the call sites, so the new header should pull it in.